When a chosen USB serial adapter is plugged back in under a new path, every exchange asks the system for its device list again. That list takes tens of milliseconds, too slow per exchange. Once the adapter is found again, it should be reused without asking each time.

Today `DriveLine::resolvePort` just calls `ResolveChosenPort` with the chosen device. When the chosen path is gone and the device has a serial number, that function calls `present()` to list the system's devices and picks the one with the same serial number. After a replug the old path stays missing, so this listing repeats on every call. I want to remember, per COM port, the chosen device together with the port it was found at. I keep that in a mutable `foundAgain_` map because `resolvePort` is const. I trust the entry only while three things hold: the chosen device still equals the stored one, the chosen path is still absent, and the found device path is still present. That needs a cheap existence check, so I split `PathPresent` out of `ResolveChosenPort` and declare it in the header.

I refresh the entry whenever a resolution reports `foundAgain`, and drop it otherwise. I don't use a timed cache because a path check is cheap and reacts to unplugging right away. On Windows `PathPresent` is always true, so the chosen path counts as present and the cache is skipped. I also skip matches whose location equals the chosen path itself. Tests should check that a second resolve does not call the lister, and that removing the found path or restoring the chosen path makes it resolve afresh.